When hints are turned off, the linter still guesses a fix for each fault and keeps the record that guess needs, then throws the hint away when reporting. That is wasted work on every file. Without hints, no guess should be made, and the reported faults should otherwise stay the same.

Today `check_as` switches on `lang.id` and calls `lint_scan` with each language's lexer. The C and Lisp lexers are built from the dialect their path names, defaulting to C++ and Common Lisp. The scan always runs the full rules, including the fix guess and its record in `open`. Only afterwards, when reporting a bad result, does `run` clear `fault.hint` if `options.hint` is off. So the cost of the guess is paid and then discarded. I want the choice made before scanning. I'll add `lint_scan_file<Lexer>`: when no hint is asked for and `guesses_fix_for<Lexer>()` holds, it scans with `lint_rules_without_guess` and clears `open` so no guess record is left behind. Otherwise it falls back to `lint_scan`.

To make this generic, every lexer gets a static `for_file(path)`. For js, rust and shell it ignores the name. For C and Lisp it must keep the present dialect defaults, which still needs a look. Text, Python and TeX need one too. The driver's switch then goes away in favour of a per-language `scan` entry in the languages table taking `options.hint`, and the report-time clearing goes with it. Tests should pin down several things. With hints off, a fault reports no hint, yet the same position and kind as with hints on. Dialect choice by file name still works. `open` is empty after a no-hint scan.